The Job Handling window from the job agent is hard to use without a mouse or with a screen reader. The summary beside the panel is a rich-text table, so a screen reader gets no usable name or plain reading of it. Tabbing through the window probably does not reach the panel's controls before the Print and Cancel Job buttons. The print dialog has the same problems. Both windows should show the panel in the same way, with that Tab order, a summary that reads as plain lines, and their texts found under the window class's name.

Right now JobWindow builds its panel area with printdialog::makePanelArea, a frameless QScrollArea named "panelArea" with an inner page. Once the panel has loaded, it puts the panel's view onto that page with placePanelView and keeps three pointers: panelArea_, panelPage_ and panelView_. The view belongs to the panel's layout. So the destructor has to take panelView_ back out of the page's layout and unparent it before panel_ is reset. The summary QLabel gets summaryHtml, a bold name over an HTML table. That is fine to look at, but it is poor for assistive tech, and the label has no accessible name. Every string goes through QCoreApplication::translate("JobWindow", ...), because the class has no Q_OBJECT.

The Tab order problem comes from when the view gets its parent. The scroll area is made before the button box, but the panel's own widgets only join the window at the end of the constructor. Qt orders Tab focus by when widgets join the window, so the panel's controls probably land after Print and Cancel Job. I don't want each window to fix this by hand, and the print dialog has the same trouble. So the scroll area, the page and the placement move into one shared widget, host::qt::PanelFrame, with a setView call. JobWindow creates it before the buttons and keeps the object name "panelArea" so lookups by name still work. The frame has to keep its controls ahead of the buttons even though setView is called later. I need to check that the frame really does this and does not just rely on when it was built. makePanelArea and placePanelView leave the shared printdialog helpers, and so does the QScrollArea include here.

For the summary, the rich text stays on screen. Alongside it I give the label the accessible name "Summary" and an accessible description built by a new printdialog::summaryPlain: the panel's name, then one "title: value" line per summaryInfo entry. Both texts have to change together, so a private refreshSummary sets both. It is used after willShow and on every change that followPanelChanges reports. That call now takes the widget returned by widgetOf, so I no longer need to keep panelView_.

The translate calls become tr(), which needs Q_OBJECT in the header. That brings JobWindow under moc, so the build has to run moc on it. The lookup context becomes the class name as moc records it, and JobWindow sits in the jobagent namespace. The existing translation files, keyed by "JobWindow", still need a look so they match. PrintWindow makes the same move, so both windows behave alike.

Edge cases. If the panel failed to load, panel_ is null and refreshSummary is never reached, because it is only called inside that branch. summaryHtml was already guarded the same way. If the panel has no view, setView is simply never called. The destructor now calls panelFrame_->setView(nullptr) before resetting panel_. panelFrame_ is always created, so this is safe even with no panel. It relies on setView(nullptr) handing the view back without deleting it, which is the frame's job to guarantee. The header swaps the QScrollArea forward declaration for one of host::qt::PanelFrame.

Tests should check a few things. The window still has a child named "panelArea" holding the panel's view. After the first show and after a control changes, the "summary" label's accessible name is "Summary" and its description equals summaryPlain line for line. Tabbing from the first panel control reaches the panel's controls before printButton and cancelJobButton. Closing the window leaves the view alive and unparented until the panel goes, without a double delete. A translated build should also show the titles and button texts from the right context.